In authoring mode, each reload restarts the show, and every restart prints the full start-up output again, key help included. The useful news gets buried in that repetition. After a restart, only the start-up lines that differ from the previous start should appear.

Today, dev mode prints its start-up messages directly to the console every time, and after a reload the process starts over and repeats all of them. The show needs somewhere that survives from one start-up to the next so it can compare this run's lines with the last run's. The data copies root is already shared by these restarts, so a notes file beside the version folders is the natural place for it. That means the header has to declare a way to get its path, empty when there are no copies. The comment on removeDataCopies also has to say that this notes file, along with the version folders, is the only thing it ever deletes. It should be removed only when keep is empty, so that the root directory can still be removed afterwards.

The header's comment on sameDataSet also needs tightening. I am limiting the comparison to files the show actually reads, filtered through showReadsFile. I am also switching to lexically_relative, so that a run folder made of symlinks still compares equal to its copy. The test should pin down two things. First, a symlinked biisi.mp3 run folder counts as the same data set as its copy. Second, a full removal leaves no root behind.